The editor benchmarks BM_OpenToFirstFrame, BM_FullRepaint and BM_OneKnobRepaint each repeat the same registration boilerplate. They run at 100 % and 200 % scale, use manual timing and report in milliseconds. This copy-paste makes it easy for one benchmark to drift, for example by dropping a scale or a unit, and that would quietly break the opening-time ratio printed at the end. I want the shared scale and timing setup stated once. Each benchmark should keep only what differs, which is its iteration count.

Right now each of the three benchmarks registers itself with the same chain: Arg(100), Arg(200), UseManualTime(), Unit(benchmark::kMillisecond), and then its own Iterations count. That is 20 for opening and 100 for each repaint benchmark. The scale argument is read back through scaleOf as state.range(0) divided by 100. BM_OpenToFirstFrame stores its mean time in gOpeningMs keyed by that percent. So the two scale values are a contract across the file, not an incidental detail. Every copy has to agree on them.

I'll add a small helper, atBothScales, that takes a benchmark::internal::Benchmark* and applies the two args, manual time and the millisecond unit. Each registration then becomes a single Apply(atBothScales) call followed by its own Iterations. I considered a macro wrapping BENCHMARK. I also considered pulling the iteration count into the helper. But Apply is the library's own mechanism for shared configuration, and iteration counts really do differ per benchmark, so they belong at the call site. I'll leave BM_IdleThreadCpu alone for now. Its registration probably has a different shape, a single long run measuring CPU, and it still needs a look before I fold it in. I'll place the helper next to scaleOf, because the two encode the same percent convention. Its comment will say it times by the frames waited for.

Behaviour should not change. The same four settings are applied in the same order before Iterations. A quick check is to list the benchmarks, for example with the filter and list flags, and confirm the names, args, unit and iteration counts match what is registered today. After that, a run should still print the opening ratio from both gOpeningMs entries.